The connection panel tests have grown redundant and scattered. A successful disconnect and a refused one are covered by two separate tests that repeat the same setup. One test checks only the panel's initial offline state and button layout, which the other tests probably exercise already. The test about asking for remote control after a pause has a name that no longer matches what it checks. I want this suite tightened like the other panel tests: fewer, denser tests, names that say exactly what is pinned, and no coverage lost.

Right now the disconnect behaviour is split across two tests. DisconnectRequestWaitsForTheNotification connects, clicks kDisconnect with the default script, and checks four things: the Disconnect() call, the "切断要求中" status, the Disconnecting state with both buttons disabled and the "ONLINE" label, and then, after kDisconnectMessageId is posted, Offline with "切断完了" and the connect button back. FailedDisconnectRequestLeavesEverythingElse loops over -1 and 1, scripts Disconnect to return each value, and expects "切断要求失敗", Online, and the disconnect button still enabled. These are one rule, that the request is accepted only on exactly zero, and they read better as one table. The failure test also never checks that Disconnect() was actually called, and it should.

I'll fold both into a single test that loops over -1, 1 and 0. Each pass opens the panel, connects, scripts Disconnect with the result, clicks, and asserts that the call list is exactly Disconnect(). Non-zero results get the failure checks and move on. Zero gets the pending checks, the posted notification and the final offline checks. Scripting 0 explicitly instead of relying on the default makes the boundary visible next to -1 and 1. That matters because connecting accepts any non-negative result, so 1 is the value that tells "at least zero" apart from "exactly zero". The name DisconnectRequestWaitsForTheNotificationUnlessRefused says both halves. I'll keep it a plain loop rather than a parameterized suite, to match how the head-angle and version-dialog tests are being flattened. I do need to make sure openPanel and connectByClick reset robot->calls on each pass, otherwise the exact call list would carry over.

StartsOfflineWithOnlyConnectEnabled checks Offline plus expectButtons(true, false, "OFFLINE") right after openPanel. Before I drop it, I need to confirm that another test, or the fixture itself, pins that initial state. Otherwise it goes back in folded into an existing test.

The test about the remote-control request after connecting loops through repeated connected notifications, and the next test says a second one reruns the whole handler. So I'll rename it to EachConnectedNotificationAsksForRemoteControlAfterAPause, leaving its body as it is. Beyond that, nothing in the panel code changes; this is purely test restructuring, and the expectations for statuses, states and buttons stay identical.